Some of the reference designs that the wheel rebuild produces still ship larger than their published reference size. This happens even after annealing has used every retry budget, and nothing more is tried on them. The rebuild should make a second kind of search on those designs. When that search finds a smaller design, the smaller one should be written and kept. The manifest should record which search produced each design, and whether the second search has already been tried, so a rerun neither repeats that work nor loses track of it. Existing manifests must still be read.

Today the rebuild anneals each design, verifies it exhaustively and writes it. It then records a tab-separated manifest line with b, t, c, k, the seed, the moves, the size and the status. A reference design still above allowedSize(reference) gets retried with larger budgets until kReferenceAttempts runs out, and after that the rerun simply continues. So a design above its reference size stays there for good, and the manifest cannot say whether anything else was tried. The search library has another method, WheelMethod::RowWeighting, selected through WheelSearchOptions. That is the obvious second search, since it already returns a result I can check with VerifyWheel and write with WriteWheelMatrix.

I'll keep it all in one place, a weigh step that takes an Entry and its file path. It runs row weighting with targetSize set to the reference, and gives three seeds when the design is over its margin and one when it is only over the reference. A result is kept only if it is non-empty and strictly smaller than the current size. Before writing, it must pass VerifyWheel, and if that check fails I stop the program, just as the annealing path does. The seed and moves in the entry then record what row weighting used, and the method becomes "weighting". If nothing beats the annealed design, the method becomes "annealing-best". I prefer this to folding row weighting into the annealing retry loop. That loop's attempt count is worked out from the seed offset, and mixing the two methods would break that sum.

The step budget needs care. Each step weighs the tickets through every uncovered draw, and that count is the sum over j from k to min(t, c) of C(c, j)·C(b−c, t−j). I'll compute it and divide a fixed budget by three times that count plus the reference size, so larger designs get fewer steps. When that count is above 400, I skip row weighting entirely, because each step costs too much to pay off. Those designs keep the plain "annealing" method, which the header comment must say means "not tried, or not worth it".

The manifest gets a ninth column, method. Reading must accept the old eight-column lines and leave method empty. Writing prints an empty method as "annealing", so the two spellings mean the same and the resume check has to treat both as "annealed". The header line and the format string both gain the extra field.

Resuming needs two entry points. The first is a freshly annealed reference design still above its reference size, where weigh runs right after the file is written. The second is a shipped design whose file is in order and which would otherwise be skipped. If its method still says annealing, it is above its reference size, and the step budget is non-zero, weigh runs on it, and the manifest is saved and counted. An entry already marked "weighting" or "annealing-best" must not count as "annealed", so the skip condition includes that, and such designs are never re-annealed or re-weighed. I'll also let --only reach this path. Today a known entry is ignored when --only is given, but a single design should be able to resume too.

A test should check several things. An old eight-column manifest reads back with an empty method and writes back as "annealing". A row-weighting result that is not strictly smaller leaves the file untouched and sets "annealing-best". A design whose per-draw ticket count is above 400 is never weighed. A second run does no row-weighting work on entries already marked.